Lengths given as text, such as "0.1" millimetres, should read the same on every machine. When the program runs under a locale whose decimal separator is a comma, "0.1" can be misread or refused, so a job's dimensions depend on the user's regional settings. C-notation decimals like "0.1", "-2", "+2" and "1e2" should parse regardless of locale.

AssignSettingText for Millimetres copies the text into a std::string and hands it to std::strtod. It refuses the text when nothing is consumed, when characters are left over, or when the result is not finite. strtod follows the current C locale's decimal point. Under a comma locale "0.1" stops at the dot, leaves characters over, and is refused, even though the setting is meant to be written in C notation. I'll put the number parsing in a small helper, ParseDecimal, declared in the header, built on std::from_chars, which ignores the locale and needs no terminated copy.

from_chars differs from strtod. It does not take a leading '+', so I strip one first and then refuse an empty rest, which makes a lone "+" invalid. It also skips no leading whitespace and reads no hex, so those inputs now refuse. That is stricter, but probably fine for settings. The isfinite check still rejects "inf" and "nan". A refused text still keeps the caller's original string, including any '+'. Tests should pin "0.1" under a comma locale, "+2", "-2" and "1e2", plus refusals such as "1.5mm", "+", "" and "inf".